Several test files read case files in which the first field of each row names a table. Each of them carries its own copy of the same loop to pick out one table's rows and drop that name field. These copies should become one shared way, so the loop lives in a single place and new tests do not copy it again.

Today the text encoding test and the civil model test each have a local rowsOf. Each one walks escapedRows over its case file, skips rows whose first field is not the table it wants, erases that first field, and ends with EXPECT_FALSE(rows.empty()) << table. Other test files may hold the same loop, and that still needs a look. The shared escapedRows(relativePath) helper already reads and splits rows and fails when the file is empty. So the natural home for the filter is an overload next to it, taking the path and a table name. Each rowsOf then becomes a one-line forward. I keep rowsOf rather than inlining calls, because the tests call it often.

The overload should keep the same semantics as the copies. Rows are matched on an exact row[0], and the name field is removed before the row is returned. An empty result should be reported with both the relative path and the table name, which beats the table name alone. The line and row.where are carried over by moving the row. A test should check that a known table yields rows without the name field and that an unknown table name fails.